Atomic file writes currently require the caller to hold the entire file contents in one QByteArray before anything reaches disk. Large exports or generated files must be fully assembled in memory first, which wastes memory and prevents streaming. I want a way to write a file atomically in pieces: open a write, append chunks as they are produced, then commit. The file should replace its target only on a successful commit. Abandoning a write or failing partway must leave the original untouched and no stray temporary file behind. Error messages and the existing test fault hooks must keep working.

Today writeFileAtomically does everything in one pass. It builds a hidden temporary name next to the target ("." + file name + "." + a random hex number + ".tmp~") and creates it with O_EXCL. It writes the whole QByteArray with writeAll, fsyncs, closes, and renames onto the target. It then syncs the folder. Errors accumulate in a local ok/error pair, and on any failure the temp file is unlinked. The test hooks from currentFaults() are woven into that sequence: shortWrite truncates the write and forces ENOSPC, and failRename forces EIO before the rename. All of this is one linear function, so incremental writing is impossible.

I'll pull the state into a class, AtomicFileWriter, holding the target path, the captured faults, the fd and the temp name. The constructor creates the temp file. write() appends a chunk, commit() does fsync/close/rename/syncFolder, and the destructor discards. writeFileAtomically then becomes a three-line wrapper, so existing callers and the WriteResult shape stay the same. I prefer an RAII object to a callback-style API such as passing a producer function. With an object, callers can write from loops or across scopes, and the destructor guarantees cleanup even on early returns.

All error handling should flow through one fail() helper. It records errnoText only if no error is stored yet, so the first failure wins, and it calls discard(). discard() must be idempotent. It closes the fd only if it is non-negative and unlinks the temp only if the name is non-empty. It uses std::exchange to clear each as it goes, so a later call from the destructor is harmless. That needs <utility>. Keeping temp_ empty when open() fails means we never unlink a name we didn't create. A successful commit clears temp_ before returning, so the destructor doesn't delete the renamed file. ok() should probably be true only while the writer is still usable, and checking it after a failure has wiped both fd and temp would need a look in the header. write() and commit() bail out early when !ok(), and commit() returns the stored error.

There are some edge cases. The shortWrite hook is now consulted per write() call with that chunk's size rather than the total file size. For the single-buffer wrapper this is identical, but hook implementations in tests should be checked. After a forced short write I still write the truncated prefix, set errno to ENOSPC and fail, as before. In commit(), close is called via exchange so a failed close doesn't get retried in discard(). Previously a close failure after a write error was ignored; now discard() closes the fd after a write error without checking the result, which is fine. For rename I set errno = EIO before the combined condition. If the fault hook fires, errno is EIO. If the real rename fails, rename overwrites errno. If the hook returns false, rename either succeeds or sets its own errno.

Beyond this file, the header must declare AtomicFileWriter with its members. It should likely be non-copyable, since it owns an fd. The constructor uses faults_ from currentFaults() at construction, so tests must install faults before creating the writer.

Tests should cover several cases. Multiple write() calls followed by commit() should produce the concatenated content. Destroying a writer without commit() should leave the target unchanged and no ".tmp~" file in the folder. A write after an injected short write should return false, and commit() should report the first "cannot write" error with the target unchanged. An injected rename failure should report "cannot rename onto" with the path and clean up the temp. writeFileAtomically should behave exactly as before.